The configuration check does not describe what the launcher will actually read. It looks up keys only in the tag's own section and in [default]. The system's own section ([linux], [windows]) is ignored, so a key set there is shown as missing or as coming from the wrong place, and property placeholders used there go unnoticed. A MASTERPROP kept in [default] is also missed. The launcher's kind is guessed from its file name, and its version is not given at all. The report should follow the launcher's real lookup order and state the kind and version the launcher program itself declares.

Today LocateIn walks a fixed pair of sections: the platform tag's section, then kSectionDefault. FindPropertyUses walks the same pair plus kSectionProperties. Neither one knows that the launcher also reads a section named for the operating system. According to the tests I want, on Windows that section comes after the tag's section and on Linux it comes before it. It applies in the user file as much as in the configuration file. So a key set only under [linux] is reported as absent, or attributed to [default], and a property placeholder used there never counts as a use. Because the check is meant to mirror the launcher, that is simply wrong output.

The order already exists in LookupSections(platform), which the launcher side presumably uses. I rely on it instead of teaching the check about [linux] and [windows] separately. A second copy of the order would drift the next time it changes, and the per-system placement is exactly the kind of detail that drifts. The property scan needs that same list with kSectionProperties appended. That is a small function, LaunchAndPropertySections. I put it outside the anonymous namespace so other parts of the check, or tests, can ask for the same list. To do that I close the anonymous namespace around it and reopen it afterwards.

Properties have a similar gap. DataControl now reads each property value and MASTERPROP from the properties section first and [default] second, through ReadIniValueIn. DescribeProperties still reads MASTERPROP from the properties section alone, so it would disagree with the launcher. I switch it to the same pair of sections. I leave the "named" test alone: it still asks whether the properties section lists MASTERPROP, via KeyNames(kSectionProperties, …), and I should check that this is still the intended meaning.

For the launcher kind, KindOfLauncher goes by the file name only. A renamed console build would be shown as windowed. I ask the program itself through platform::ReadProgramInfo. If that read fails I reset the info to its defaults, so the kind becomes kUnknown and the version is whatever the default holds, probably empty. The name-based guess stays as the fallback for kUnknown, which covers a configuration checked before the launcher has been copied next to it. The report should say which way the kind was decided, so I record kind_from as "program" or "name" and store the version in launcher_version. Report needs these fields, and the text and JSON output need to show them. That is in other files and still needs doing. Any README sample that shows the report has to be updated to match.

On edge cases: if the system section is missing from a file, FirstSection returns null and the loop skips it, as it already does for other sections. A "present-but-empty" value in the system section has to stop the search just as it does in the other sections. That works because the same value check runs for every section in the list. On an unknown platform string, LookupSections decides what comes back, so I should confirm it behaves sensibly there.

Tests should pin down several things. Having both [linux] and [Windows] sections must not produce an unknown-section finding. Key sources must come out with the right section and line on each system, for both the configuration and the user file, including the before-or-after ordering against the tag's section. The README samples should be compared against the tool's actual output so the new launcher lines cannot fall out of date.